The DemoMenu test's wait for the screen to settle names its count of logged "overlay: tab " lines just `lines`, which reads vaguely beside the underline and `held_lines`. Other code repeats itself too. This should be tidied for readability, with no change in behaviour.

In the DemoMenu wait loop I take `run_->count("overlay: tab ")` into a local called `lines`. I compare it with `held_lines`, and I reset the ten-second hold whenever it or the underline's x0/x1 moves. The name says nothing about what it counts. What it really holds is how many tab lines the log has reached so far, so `logged` says that better and sits more clearly against `held_lines`, the count when the hold began. I keep `held_lines` as it is, to keep the edit small. The comparison, the reset of `held`, `held_lines` and `held_since`, and the ten-second threshold all stay the same.

This is part of a wider tidy-up. The overlay frame code releases everything and clears `g_held` in two places, and the overlay tests repeat the same close, reopen and run-four-frames setup. Both get folded into single helpers. Nothing here changes behaviour, so no new test is needed. The existing DemoMenu and OverlayFrame tests should just keep passing.